The update end-to-end tests never check what happens when an archive's https download address redirects the client to a plain http address. The updater should refuse to follow such a redirect: it should report the usual download error, never fetch the archive over plain http, and leave the installed application as it was. We want a test that proves this through the real installed application and the real update window. That means the harness application must be able to trust a test certificate authority, so that a local TLS server can take part in a run.

Today `RunApp` starts the installed UpdateHarness with exactly three arguments: the packet URL on the scripted plain-http server, the public key, and the scenario. The harness has no way to trust anything beyond the system's certificate authorities, so a test cannot stand up a local https server that the application will accept. Because of that, a redirect out of https cannot be exercised end to end at all. The refusal I want covered happens inside the application's download path, so a unit test of the downloader alone would not show that the whole flow ends in the error stage without touching the installation.

I plan to give the harness an optional fourth argument, a path to a PEM certificate. When it is present, the harness appends that certificate to the default SSL configuration's CA list and keeps the system CAs. I prefer this to trusting everything or ignoring TLS errors, because the client's normal verification stays in force and the test sees real certificate handling. On the test side, `RunApp` gains a list of extra arguments that it appends after the three fixed ones. I am placing that list before `timeoutMs`, which is the more natural order for callers. I still need to check every existing caller: any call that passes a timeout positionally would now try to bind an int to the QStringList parameter and needs updating.

The new test makes a fresh certificate with the TestCertificate helper and starts a TestHttpServer over TLS. That server answers every request with a 302 whose Location points at the archive path on the scripted plain server. The test writes the certificate under the case's home folder and hands that path to the harness. It then signs a packet whose download record URL is the https address and runs the "fail" scenario. The CA file lives in the per-case directory, so it goes away with the case and does not leak into other tests.

The test should pin down four things. The output contains "stage 3 An error has occurred.", which says the refusal shows up as the ordinary error path and not as a hang or a crash. The TLS server received at least one request, which proves the client really connected over TLS and trusted the test CA; without that check a certificate failure would pass for the same error. The plain server's request log holds no entry for "/Vantorel-99.0.zip", so the redirect was never followed. Finally, `ExpectInstalledUnchanged` confirms nothing on disk was altered.

Edge cases: if the harness fails to load the CA, the run still ends in an error, and only the check that the TLS server saw a request catches that, so that check matters. The redirect target is built from `mServer->Url`, so it is a genuine plain-http address on a server the test can observe. I still need to look at the download code to confirm it already rejects a scheme change from https to http on a redirect. If it does not, the client must change too, and this test is the guard for that.